Bevel buttons work out their own bevel colours inside each toolkit backend. The Qt painter darkens the face while the button is held and lightens or darkens it for the edges, and it also picks the caption's side margins. A second backend would have to repeat those rules and could easily drift, so the same button would look different from one platform to another. The face, edge and held-down colours, and the caption margins, should be decided once in the core, and every backend should paint exactly those. A test should confirm that the painted edges match the core's colours.

Today `DesktopBevelButton::ShowLook` sends the peer a `BevelLook` that holds only an optional face colour, an optional caption colour and an alignment. All the shading happens in the Qt `paintEvent`. It falls back to the palette's button colour, darkens the fill by 115 while `isDown()`, and draws the edges with `lighter(130)` and `darker(160)`, swapped while held. It also hard-codes a 4-pixel inset for the caption. Everything that defines the look lives in one backend, so nothing in the core can state or test what the edges should be.

I want the core to compute two complete sets of shades, released and held, each holding a face, an upper-left colour and a lower-right colour. The peer then only chooses between them and paints. To match what Qt does now, I need my own brightening in HSV terms: multiply the value by the factor, and when the result goes past full, take the excess off the saturation. That keeps a fully bright face like 0x80FF80 visibly lighter on its light edge, much as Qt's `lighter` does. Black (highest channel zero) comes back unchanged. Transparency is carried through. Hue is computed in sixths, and when red is the highest channel it can come out negative. I still need to check that `Color::HSV` wraps a negative hue rather than clamping it. The held state darkens the face first and then derives reversed edges from that sunk face. This matches the old code only roughly, and that is fine, because the core now defines the look. The caption inset moves into the look as well, as a core constant.

When the button has no background colour of its own, the core still needs a face to shade. So the peer interface gains `PlatformFace()`, which the Qt peer answers from its palette. Because the shades depend on that face, `Constructor` has to call `ShowLook` straight away, so a button that is never given colours still gets a full look. I also create the peer through `backend::NewBevelButtonPeer` and no longer through `ActiveToolkit().NewBevelButton`. The Qt file then has to define that function in the backend namespace, and the other toolkit files probably need the same treatment. `ShadesFor` is public and static so that tests can call it.

The test should grab a light-green button and compare edge pixels with `ShadesFor(0x80FF80, false)`. The pixels five in along the top and left edges should be the upper-left shade, and those five in along the bottom and right edges the lower-right shade. The top-right and bottom-left corners should also be the lower-right shade, because the lower and right lines are drawn after the upper and left ones.